Two test files, the list-file tests and the list-view tests, each carry their own identical copy of a helper. The helper runs a callable and reports the error number of any platform::RuntimeError it throws. Keep one shared copy that both can use, so the two cannot drift apart and later tests can reuse it.

Right now the list-file tests and the list-view tests each define ErrorNumberOf in an anonymous namespace. Both copies are word for word the same: they take a std::function<void()>, run it, catch platform::RuntimeError, return e.number(), and return 0 if nothing is thrown. Duplicating it was harmless at first, but any change, such as catching another error type, would have to be made in both places. I'll move it into a test support header next to faulty_file_system.h and scripted_dialogs.h, under the name support/error_number.h. It will live in the platform namespace, since it is about platform::RuntimeError. Each test file then includes that header and pulls the name in with a using-declaration, so the existing calls need no edits.

The behaviour has to stay exactly the same, including returning 0 on success. Tests probably rely on that to assert that no error happened.

A few things to handle along with the move. The list-file tests keep their anonymous namespace because Rows still lives in it. The list-view test's namespace becomes empty and goes away. The new header needs the includes for <functional> and platform/error.h. I should also check whether the test build lists its support files, in case a header-only file needs registering. There is no new test, because the existing tests that call ErrorNumberOf cover it.